Saving a default product for a machine also rewrites that machine's product type to the product's type. The machine's type decides which item mappings it uses, so choosing a product must no longer change the type. It should set only the default product.

Today the Product case of SaveSysDefault writes two columns on the machine row. It sets kcProduct to the chosen value, and it sets kcProductType to the type looked up from xlutProduct for that product. The old comment says this keeps the product's type next to the machine. But kcProductType on xlutMachine is what picks the machine's item mappings. An operator who picks a default product whose type differs from the machine's silently moves the machine onto other mappings. That is not the operator's decision to make from a selection screen.

The fix is to update only kcProduct for the matching kcMachine and drop the subquery and its extra bound parameter. The parameters shrink to value and machine. I don't try to validate or reconcile the types, because the machine's type must simply stay as it is. The saveSysDefault test should stop expecting the product's type 7 after saving P9. It should check that the machine keeps its own type 1.